When kwatrix-report starts with standard output already closed, a file it opens can take descriptor 1, and the listing then goes into that file. A failure that only appears when the output is closed, for example on a network disk, goes unnoticed. I want a closed or unwritable standard output reported as an error with a non-zero status, and no file of the program ever receiving the listing.

Right now main hands std::cout straight to RunReport. RunReport flushes the stream and, on failure, prints errno, after zeroing it first. If the process starts with descriptor 1 closed, the next open() in the program reuses number 1. An --output file or a temporary file of the atomic writer could then silently receive whatever goes to cout. Also, iostreams buffering never shows the error from close(), and errno after a failed flush is not reliable. So at startup I check descriptor 1 with fcntl F_GETFD. If it reports EBADF, I occupy the number with /dev/null. I remember EBADF as the error and do not trust writes to it. The listing goes through a kw::DescriptorBuffer over STDOUT_FILENO, which records the real write error. RunReport then reads that error instead of errno, and SystemErrorText needs an EBADF case.

After RunReport I close descriptor 1 myself. A failure there, other than EBADF, turns a successful status into 1 with a message. I don't override an earlier non-zero status. Tests should cover three cases: starting with stdout closed plus --output, which must leave the file without the listing and return a non-zero status; a full device such as /dev/full giving an error; and --help or --version writing to a normal pipe and exiting 0.